The contract tests need to cover two behaviours of the network window. Clicking the status line that names the most unfavourable user should jump to that user, and only when the line is clickable. Moving the current grid row should raise a change only when the user moves it, never when the program does. The in-memory harnesses must be able to drive these tests the same way the Qt ones do.

The memory harnesses in this file forward user actions to the in-memory controls: table rows, options, the menu and recent files. It has nothing yet for clicking the status line or for clicking and keying in the grid. The harness interfaces now declare userClickStatus and statusPointsToClick on one and userClickCell and userKey on the other, so each memory harness has to implement its pair or it will not compile. For the status line, I forward to MemoryStatusText's userClick and its clickable flag. That control raises the click only while clickable, and setStatus clears the flag. So the test's sequence pins down the rule itself: no click before setClickable, two clicks after it, none once another status is set or the flag is turned off. The pointing hand is simply clickable().

The memory grid keeps rows, not cells, so a cell click only selects its row and the column is ignored. For keys, Up moves to the row above. Down and TabFromLast both move to the row below, because Tab from a row's last cell lands on the next row. A click in the same row must raise nothing, and Down past the last row must raise nothing too. So userSelectRow probably has to ignore out-of-range rows and unchanged ones, and I still need to check that. The Qt harness gets the same Tab by setting the last cell as the program's move first, so that move raises nothing.